The dates under the chart can collide. Where a year label and its month fall on the same bar, or where neighbouring labels are closer than their text is wide, they overprint each other. Labels near either end of the row can also be cut off. I want the dates on a single row with no overlaps. A year should win over a month, and a newer month over an older one. Any label that would not fit inside the row should be left out, not clipped. Right now the axis is hard to read.

Today dateLabels gives me a list of DateLabel entries, each with a bar offset (back), its text and a lower flag that marks a year. It only decides which bars deserve a label. Nothing yet turns those into pixel positions or checks them against each other, and I still need to look at how the chart paints them now. So I want a separate placing step, placeDateLabels. It takes the newest bar's x, the pitch, the row's left and right bounds, and a width function. Passing the width function in keeps the step free of font metrics, so a test can use a fixed width per character.

Each label is centred on its bar, at newestX minus back times pitch, minus half its width. A LabelRow with a small gap records the space already taken. Years go in first, with "年" appended to the text. Then months go in, except where a year already sits on the same bar. Going in list order, and the list starts at the newest bar, means the newer of two clashing months survives. A label whose start is left of the row's left bound, or whose end passes the right bound, is dropped.

The test should use 8 pixels per character, counted with QString so that 年 is one character. It should check four things. A month sharing its bar with a year yields only the year. A year beats an overlapping month. The newer of two overlapping months wins. Labels that would start before 0 or end past the right bound vanish, while one that starts exactly inside, at x 6, stays.